The same "write every byte to a descriptor" loop is copied three times: in the atomic file code, the file copy code and the game run supervisor, each slightly different. It should exist once, shared, so behaviour stays consistent and fixes apply everywhere.

Today the atomic file code keeps write_all in its anonymous namespace. The copy code carries its own write_all with pointer arithmetic. The supervisor has a static write_all(int& fd, ...) that also closes the descriptor and sets it to -1 when a write fails or returns zero. All three retry on EINTR and continue after short writes. I will move the atomic file version out of the anonymous namespace and declare it in the header with a short comment. The copy code will include core/atomic_file.h and drop its private copy. The supervisor's give-up-on-full-disk policy is not a writing concern, so I keep it at the call site.

In the supervise read loop I will call write_all only while file >= 0. On false I close file and set it to -1, so output still reaches the log. For the exit code line, write_all no longer closes the descriptor, so the extra file >= 0 check before ::close goes. A write failure there is ignored and the descriptor is closed once. One difference: the supervisor's copy treated a zero-byte write as failure, but the shared one loops on it. Tests should cover a short write, an EINTR retry and a failing descriptor returning false.